The session needs a black-box recorder that keeps a ring of capture running alongside the normal recording modes. Today the capture push side (the board source, its GPS lines and FIFO overflow notes) is private to the single-file recorder. The black box cannot reuse it without a second, competing instance. That would mean two sources and two sets of GPS and overflow state for one board.

Right now Recorder builds its own CaptureSource from env, state and engine, and hands it to its CaptureSink. So the push side lives and dies with the recorder. The black box must push from the same board and read the same GPS lines, and it needs the per-second reporting that send_capture_second performs. If it built a second source, GPS sentences taken by one sink would be missing for the other, and note_fifo_overflows would be tracked in two places. The source belongs to the session, not to one mode. My plan is to make SessionParts own a CaptureSource member, declared before both recorder and black_box so it is built first. Recorder then takes a CaptureSource& and keeps only a reference. The sink is still built from source_, and that still works because source_ is initialised before sink_.

I'd rather not hand the black box a getter into Recorder's private source. That would make one component depend sideways on another. The header comments need updating to say Recorder owns only the pop side. SessionParts' construction has to pass capture into both. I'd like a test that shows Recorder and BlackBox see the same source object. A recording should still post capture seconds as before.